On the user-assignment screen, each header of the right-hand list has a "+" that opens a selection of users to add. When every user already has an assignment on the chosen server profile, that "+" should show the skinned message saying no user can be added. The message must offer its Yes and No buttons, captioned "&Oui" and "&Non", and a mouse click must close it without sending anything to the server. It must also not leave a drag ghost floating over the screens. Nothing checks this path today, so a box with no buttons, or one the mouse cannot close, would go unnoticed.

The assignment fixture already covers the normal use of a header's "+". `AClickOnAHeaderOpensTheUserSelection` clicks at `Centre(Droite(), 0, LigneDroite("Modification"))`. It lets a `TPiloteModal` pick rows in the `TEcranSelec`, validates, and checks the request sent. No test covers a second click once no candidate is left. In that branch the screen does not open a selection. It goes through the message procedures, and with the skinned procedures installed that means a modal skinned dialog. This is where I expect trouble: missing buttons, a box that only the keyboard can close, or a ghost left from the press on the header cell, which the list may treat as the start of a drag. The frame now includes `fantome.h`, so I want the test to state that no ghost is left, not assume it.

The test first has to exhaust the candidates. After `ChoisirProfilServeur(0)`, a first click on the "Modification" header opens the selection screen. The driver clicks the centre of cell (0, 0) of `ListeSelection()` and then `BoutonValider()`. I assert with `ASSERT_TRUE(pilote.Termine())` and require exactly one server operation. The message records that this is BLO, the last user with no assignment. Both are preconditions, so a failure there should stop the test rather than produce confusing later failures.

For the second click I need the skinned box itself, not whatever message procedure the test setup leaves in place. Stubbing the message function would hide the very thing I want to check. So I save `ProcedureAfficherMessage`, call `InitialiserMessagesKrn(QStringLiteral("essai"))` and `InstallerProceduresMessageSkin()`, and at the end call `FinaliserMessagesKrn()` and restore the saved procedure. Other tests in the binary then keep their own message behaviour.

The second modal handler casts the widget to `TKSCustomBoiteDeDialogue`. It records the caption of each button present among `KSBYes`, `KSBNo` and `KSBFermer`, then clicks the No button with the mouse if it exists. The test should pin down several things. The driver finished, and `Inattendues()` is zero, which shows the mouse really closed the box and no fallback was needed. The captions are exactly "&Oui" and "&Non", with no close button. The operation count is still one, so answering No sent nothing. `Fantome()` is null. Clicking No, rather than Yes, keeps the check independent of what a Yes might do.

There are edge cases in the driver lambdas. `ASSERT_NE` inside a lambda only returns from the lambda, so a wrong widget type shows up as a failed assertion plus an unfinished driver, which the outer expectations report. I click through `Bouton(b)` rather than a keyboard shortcut, because mouse handling is the behaviour under test.

While in the file, I also wrap three lines that run past the formatter's width: the `startsWith` expectation, the `de`/`a` declaration in the drag test, and the long `mouseClick` call. Only the formatting changes, not what those tests check. The frame implementation and the other admin tests get the same wrapping. If the new test exposes a missing button or a lingering ghost, the fix belongs in the frame or the message procedures, and that still needs a look there.